The login reply test that checks exact keys and that a later line wins is longer than it needs to be. It states the later-line rule twice, since the next reply already overwrites groups and the user name with later lines, and it spreads related checks over several assertions. It should be tightened to a denser form that keeps every property it guards, in line with the rest of the test suite.

The first reply in this test gives `real=Robert B` and then overrides it with a later `real="x\ny"`. That is one way of showing that a later line wins. The reply parsed right after it already shows the same thing: `grps=a` is followed by an empty `grps=`, and `user=x` by an empty `user=`. So I can drop the earlier `real=` line and leave only the quoted one, which still checks that a quoted value across a newline comes through as `"x\ny"`. The other traps all stay in the input: `ID=5`, `id =6`, ` id=7`, `no equals here`, and `rank=x`, which fails as an integer. They prove that only exact keys count and that a failed integer keeps the earlier 5.

I will also merge the scalar checks into two `EXPECT_TRUE` lines, one for the integers `id`, `rank` and `sex` and one for the texts `userName`, `displayName` and `realName`. The comment about carriage returns and failed integers moves onto those lines. The trade-off is that a failure no longer names the exact field, and I accept that in exchange for brevity. The groups check stays a separate `EXPECT_EQ` so that a vector mismatch still prints both sides. The test should still pin down `bob\r` keeping its carriage return while `  42\r` reads as 42, and `a=b` splitting only at the first equals sign.